Gamepads do not work in the game today. Only audio and video are brought up at start, so a connected pad does nothing, even though the shell has rows for pad input. Players with a pad plugged in at launch should be able to use it. A pad that fails to start must not cost the player the screen or the sound. Where SDL 1.2 runs on top of SDL2, pads should be read through SDL2's standard controller mapping so their layout is consistent.

At startup SDL_main calls SDL_Init with audio and video, and falls back to video alone if that fails. It then sets up the GL surface. Nothing starts the joystick subsystem or opens a device, so no pad events ever arrive. I could add SDL_INIT_JOYSTICK to the SDL_Init flags, but then a joystick failure would make the whole call fail and push us into the video-only fallback or onto the fatal screen. So I bring the joystick subsystem up separately with SDL_InitSubSystem right after SDL_Init succeeds. If it fails I just return. I enable joystick events and open every pad that SDL_NumJoysticks reports. I never close the handles; they stay open until SDL_Quit.

Pads plugged in after start are not picked up, which is acceptable for now. Under sdl12-compat, the SDL12COMPAT_USE_GAME_CONTROLLERS variable is read when SDL starts, so I setenv it before SDL_Init. That way each pad is exposed in the game-controller layout that the shell's pad rows probably assume. I still need to check that those rows really match that layout. A test should confirm two things: a failed joystick init leaves video and audio running, and a pad present at launch delivers events.